When a publish run is killed after writing its new feed files but before renaming them into place, the hidden temporary files it made stay beside the feeds. No later run removes them, so they pile up in the feed folder. I want the next run to clear away what a killed run left behind, before it publishes. It must never delete anyone else's files, including hidden files that happen to be named after a feed, such as a kept copy or a backup.

Today `writeTemporary` makes its file with mkstemp from `folderOf(path) + "/." + nameOf(path) + ".XXXXXX"`. `ReplaceFiles` then renames each one over its feed. If the process dies in between, the temporary file simply stays. Nothing in the code ever looks for such files again. The file is hidden only so that a listing does not show it.

Cleaning them up means recognising them, and the current name is too loose for that. A hidden `.calvoramatches.xml.kept00` that a person saved by hand has exactly the shape `.`, the feed name, `.`, and six characters, so a sweep built on that pattern would delete it. I'll move the naming into one helper, `temporaryPrefix`, which returns `"." + nameOf(path) + ".publish-"`. That puts the tool's mark in the name. `writeTemporary` and the new `RemoveLeftoverTemporaries` then share a single definition. The sweep opens each path's folder with opendir and unlinks only entries that start with that prefix and are exactly the prefix plus six characters long, since mkstemp replaces the six X's. A folder that cannot be opened is skipped, and a failed unlink is ignored. The cleanup is best effort and should not stop a publish.

A run that is still writing has temporary files that look identical to leftovers. So the header must say the function is only for a caller holding the folder's lock. In main I'll call it with `matchesPath` and `teamsPath` just before `PublishChange`, which is probably already under the lock, but I should confirm that. The test should stop `ReplaceFiles` through its hook so that a temporary file is left behind. It should also add hidden files that look similar but do not match. After the sweep, only the leftover should be gone, the feed should still hold its old contents, and the look-alike files should be untouched.